The Qt window classes still carry form-style names like frmHighScore, frmOptions and frmBrixel, and members like Label1, lblName and Image2. These names don't say what anything is. Rename them to descriptive ones so that the service, program start-up and tests read clearly, with no change in behaviour.

The high-score service holds its window as a unique_ptr to frmHighScore, built in the constructor. It exposes the window through Window() and includes its header from highscores. Other code follows the same pattern: Program::Start calls Form_Load, OpenOptions builds an frmOptions, and the tests reach into the window through Label1, lblName, lblScore and Image2. None of these names tells a reader what the thing is. I'm renaming the classes to HighScoreWindow, OptionsDialog and MainWindow, Form_Load to ShowCentred, and the accessors to RankLabel, NameLabel, ScoreLabel and OkButton.

This is a pure rename, so in this file only the include and the make_unique type change. The name-entry callbacks and ShowHighScores stay as they are. The header's forward declaration, member type and Window() return type have to match. Widget object names such as "Image1(1)" may still be looked up by string in the tests, so I'll probably leave those alone. The existing service and scaled-screen tests should pass unchanged once they use the new names. Their coverage of placement, row text and pictures is what shows the behaviour held.